The push hub tests define their own log-capturing helper under a very generic class name at global scope. When these tests are built into the same test executable as other suites that use a helper with the same name, the definitions clash. At best the build breaks; at worst the linker silently picks one definition. I want the hub tests' helper to have its own distinct name. The tests should build alongside the others and capture log messages exactly as they do today.

Right now the test file declares a class MessageCapture at namespace scope. Its constructor installs captureMessages as the Qt message handler and clears g_messages, and its destructor puts the previous handler back. Three tests rely on it as a scoped guard: the bearer-token refresh test, the setup-without-a-usable-root test and the no-token-in-any-log-line test. Then they inspect g_messages. A class with external linkage and such a common name is probably defined elsewhere in the project's tests too, with a different body. Linking those suites together is then an ODR violation that may not even be diagnosed, so one file's constructor could run in place of the other's.

The smallest fix is to rename the class to something hub-specific, HubMessageCapture, and update the three call sites. Wrapping the helpers in an anonymous namespace would also work. But I want a name that reads clearly in test failures and stays unambiguous if someone later includes a shared header. Behaviour does not change: the same handler is installed, g_messages is cleared the same way, and the previous handler is restored on destruction. I still need to check whether captureMessages and g_messages have internal linkage, since they could collide the same way. No new test is needed. The existing three tests should keep passing, and the combined test binary should build without duplicate-definition complaints.